The number boxes of the inductor window (effective length, effective area, minimum area, total leg length, effective permeability, inductance factor, gap length) should take no more characters than the entry file keeps of them, which is 25. Whatever a user types into a box should survive saving and reopening exactly as the box held it. Today that is not pinned down, so a text could be cut when saved and reopen as a different number. Also, a text too long for its box should show in a form that cannot be misread. The window tests should check both what a box holds and what it displays.

The window tests today check a typed box by comparing the line edit's displayed text with the typed text. Where they check a design's permeability, inductance factor and gap length, they pass the displayed text to showsValue. That works only while the display and the held text are the same string. Once a long text is shown in E notation after the box is left, as the other test expects "1.2E+03" for "1234.56789012", the displayed text stops being the value. These comparisons would then break, or quietly check the wrong thing.

So in the existing design test I separate the two. The held text comes from window->state().boxText(b). It is what I compare with the typed text and what I hand to showsValue against state().boxValue(b). The line edit's text is then compared with shownBoxText(b, text), the display expected for that box and that held text. This keeps one source of truth in the state and checks the display as a separate rule. The dimension boxes in that test still compare their shown literals directly. Their values are short, so display and text agree there.

The new need is the width. The entry file keeps 25 characters of a box, so a box must not accept more. Otherwise the saved file holds a cut text that reopens as a different number. I add a data-driven test with one row per box. Each row carries the box, what has to be clicked first to make it editable, and a short number to widen. The four dimension boxes open with optUserdef, permeability with modfixind2, and gap length with modenbgap2. The inductance factor needs no click, so its opener is empty and the test skips the click for it.

The typed text is the number padded with zeros to 25 characters plus a trailing '1', 26 in all. The numbers are chosen so the padding lands after a decimal point. The 25-character prefix is then a valid number, and the 26th digit is exactly what the file would drop. If the box accepted it, the held text would differ from typed.left(25) and the test would catch it. I also require that no message appears. An over-long entry should simply be stopped, not refused with a dialog.

After that I check three things. The state holds typed.left(25), and the box displays shownBoxText of that. After a round trip through saving and reopening, the state still holds typed.left(25). Between the save and the reopen I click row 1 of lstShapes, probably so the reopen has to restore the box rather than find it unchanged. What roundTrip does exactly still needs a look. The test ends, like the others, by asserting that faults is empty.

The limit itself, the E-notation display and the shownBoxText helper belong to the window code and test support. Those still need a look to be sure they agree with these expectations. The test here pins down the contract: 25 characters held, the display derived from the held text, and the text surviving the file. I also rewrap the long QFile::copy line in the settings test. That is a formatting change only.